The scene-drawing internals still use Kel-prefixed type names (KelDrawnLook, KelSceneSeat, KelSpriteRecord), some declared outside the kel namespace, and they test a raw number for a sprite's drawing kind. Move these internals into the kel namespace under plain names and give the drawing kind a named, typed form. Readers of the scene code then see what each kind means, not a bare number.

The scene book keeps one drawn-table row per seated sprite: a CKelSprite pointer plus a KelDrawnLook. A comment on the frame counter points at KelSceneSeat::seenFrame. The record types sit at global scope, except SceneBook, which sits in kel and is forward-declared there. Other code reaches in with kel:: qualifiers, and the look's kind is an unsigned char with a comment listing its values 0 to 6. Callers test it as raw numbers, for example kind < 3 for whole-only and 3..5 for drawn in pieces. I want to move the record, the seat and the look into kel, drop the Kel prefix, and make the kind an enum class LookKind with small helpers for the whole-only, in-pieces and picture tests.

For this book the work is just the DrawnRow member type and the comment, renamed to DrawnLook and SceneSeat. The layout has to stay the same. LookKind must keep its unsigned char base so the static_assert that DrawnLook is 56 bytes still holds, and so byte-wise equality still counts every byte. The enumerators also have to keep the old order, Text through None, because the helpers compare with < and >=. Every other user of the old names, such as EntryOf and ForgetVanished, has to follow. A test should pin down that the helpers classify each kind exactly as the old numeric ranges did.